The Win32 subset has no BeginPaint or EndPaint. A game's WM_PAINT handler cannot take the update rectangle the usual way, and it has no context to paint into. Without validation by BeginPaint, such a handler leaves the window invalid and WM_PAINT keeps coming back. What is wanted: BeginPaint reports the update rectangle, validates it and hands back a context of the window, with fErase telling whether anything was invalid. EndPaint releases that context. A missing window or a missing PAINTSTRUCT makes them fail rather than crash. The behaviour needs tests.

The subset already has InvalidateRect, ValidateRect, GetUpdateRect and RedrawWindow, and they go through the window manager. Until now a WM_PAINT only got validated when it fell through to DefWindowProcA. A program that handles WM_PAINT itself needs BeginPaint and EndPaint, and the header needs PAINTSTRUCT laid out as Win32 has it. I build BeginPaint from pieces that already exist. I take a DC from the engine for the display window and return null if that fails. Then I read the update rectangle without erasing, validate the whole window, zero the PAINTSTRUCT and fill hdc, rcPaint and fErase. No background brush is ever applied, so fErase is simply whether rcPaint is not empty. The context is the window's own and is not clipped to rcPaint. I note that in the header rather than build clipping now. EndPaint releases the DC named in paint->hdc.

The edge cases matter. A null PAINTSTRUCT makes BeginPaint return null and EndPaint return FALSE. A null window should come out null because getting the DC fails. That probably depends on how DisplayWindowOf and the engine's GetDC treat a zero handle, so I should check it. When nothing is invalid, BeginPaint still hands back a context, with an empty rectangle and fErase FALSE, as Windows does. The struct is zeroed first so that fRestore, fIncUpdate and the reserved bytes never keep stale contents.

The test first drains the queue and invalidates a part with erase. It fills the PAINTSTRUCT with a known byte so that stale fields would show, then checks hdc, fErase, rcPaint and fRestore. It then checks that nothing is left to update and that no WM_PAINT is pending. It checks that the DC is a 32-bit OBJ_DC and that it stops being a valid object after EndPaint. It calls BeginPaint again with nothing invalid and ends with the null-argument failures. Separately, the palette sample's window procedure uses BeginPaint in WM_PAINT, and its pump fails instead of hanging if the queue never empties.